The maintenance dialog for several devices runs the operation on each device in its own loop and keeps only whether any device failed. The summary cannot say which devices failed or how. The dialog should report per-device results the same way other multi-device runs do, and it should still work through the devices one at a time.

Right now MultiMaintenanceLogic::Run goes over devices_ and calls tools_.runner.Run with RunMode::kUnattended on each device. It ORs failsRun() into a single bool. The message box then shows either kSomeDevicesFailed or the operation's summary. Every per-device outcome is lost. The inventory window is moving onto a shared DeviceJobs runner from device_jobs.h, and batch runs probably belong to the same family. So I would rather send this dialog through a shared helper that returns the outcomes than keep a private loop. RunOnEach with a job count of 1 keeps the old order, one device after another. That matters because the dialog has always run serially. RunSummary then builds the message from the outcomes and the operation.

Several things still need a look. The BusyFlag guard and saveAndRefresh stay as they are. I need to check what RunSummary says when every outcome is done, when some are nothing-to-do and when some failed, and whether the text stays in cp932. A test should pin down that the devices run serially and that a failure on one device shows up in the summary.